Link rule suggestion for a listing fails too easily. It needs both listing pages and insists that the article links differ between them. So it gives nothing useful when the second page does not arrive, or when that page repeats the first. It also splits articles whose addresses carry word slugs into many small groups. I want rules found from the first page alone when necessary, confirmed by the second page when possible, and a report of which case applied.

SuggestLinkRules now picks the article links as the group of one LinkShape whose addresses differ between the two pages and whose anchors carry the longest texts. The region markers are single tags enclosing those links, and the result must match on both pages. That makes the second page mandatory in practice. A missing page (which I now pass as "") or a page that shows the same feed leaves no differing group at all. Shapes also generalise only ids and a varying word segment, so each slugged address like "/how_12345_do-thing.html" becomes its own shape, and the "longest text" heuristic ends up choosing among fragments. I'll find the feed by where its items sit in the element tree. The second page decides it only when it shows the feed with addresses of its own; otherwise the first page decides alone. A held value of 2 or 1 reports which case applied. If CutByPairs and ExtractLinks don't reproduce the feed, the next best region is tried instead of giving up.

Include lines should come from a pattern that also generalises words. GeneralisedShape turns multi-word runs into "*" but keeps single words, so MergeVaryingSegments must accept a "*" segment when merging varying section names. Exclude lines must be parts that no article address holds. Tests should pin four things: an empty second page gives held 1 with working rules; a repeated second page also falls back to 1; slugged articles form one feed; and a first region that fails the check gives way to the next.